IniFile writes values exactly as given, but reading trims blanks at either end and strips enclosing quotes. A value such as "Space Game " or 'q' therefore reads back as something else. Because of this, the setup list writer refuses file names with blanks at the ends or enclosing quotes, and a title ending in a blank would name a different program folder. Values written through Set and ReplaceSection should read back unchanged, so the installer gets the same title, description, icon and file names the packager wrote. Names that really can't be written, such as ones with line breaks or that are too long, should still be refused.

Right now Set and ReplaceSection write key=value with the value as it is. The reading side trims blanks and tabs at both ends and removes a pair of enclosing quotes, probably single as well as double, since the setup list tests treat 'i.ico' as unwritable. The writer and reader disagree on exactly these values. The setup list code works around it by calling such names unwritable. That is too strict: a game title like "Space Game " is ordinary input, and the Programs folder the installer builds from it has to match.

The reader already unquotes, so I will have the writer wrap a value in double quotes whenever reading would change it. That covers a blank or tab at the start or end, a value of blanks only, and a value whose first and last characters are a matching pair of quotes. The reader probably strips just one enclosing pair, so "q" in double quotes is written with a second pair around it and reads back with its own quotes. 'q' gets double quotes around it too. Quotes that don't enclose the value, as in say "hi", stay raw, because reading leaves them alone and quoting them would only add noise. I won't add escape sequences because the reader has none. Rejecting these values is the current approach, and it is what I am replacing.

The unwritable check in the setup list writer has to drop the blank and quote cases and keep line breaks and the reader's buffer length. The quotes add two characters, so the length check probably needs a look to count them. The IniFile tests should pin down the exact quoted text for a trailing blank on an existing key, a leading blank and a tab on a new key, blanks alone, and both kinds of enclosing quotes. They should also show that inner quotes stay unquoted. ReplaceSection should quote a folder like C:\Space Game , and Get with a 250 buffer should return it whole.